The "Kasowanie grupy" dialog (3140) cannot be reached from the menu: the Grupa menu has only Przesuń and Kopiuj z przesunięciem, and the group commands do nothing. Users need a Grupa → Usuń entry. The dialog's four count fields only report what will be deleted, so they should be display-only, not editable.

Right now the control table for dialog 3140 declares the counts for nodes, elements, supports and forces (ids 8500–8503: we, el, po, si) as ordinary editable fields under the "Zostanie skasowanych :" heading. These are summaries of what the group delete will remove, so letting the user type into them makes no sense. Cm_Grupa_doom and the other group commands are empty stubs. The Grupa menu lists no delete entry in either menu table, so the dialog can't be opened from the menu. I'll mark all four edits kReadOnly, add an "&Usuń" item with id 51699 to both menu tables, and remove the empty group command stubs.

In the catalogue test, the row for 3140 describes each control as "id name type label". It needs each type to become "E,ro", matching the notation I assume the test uses for read-only edits. Everything else in that row stays the same: the title, the 141 by 110 size, the _D_DANE_DOOM / d_dane_doom binding with its sizeof, and the heading text. The test should show that exactly these four fields are read-only, and that the rest of the row has not moved.